The script layer's statements (foreach, size, and the helpers that look up entry words and word source) reach straight into the dictionary and its compiled code trees. The script side should work only through the engine interface, so it no longer depends on dictionary or code-tree internals.

Today the script statement code reaches through owner->dictionary or engine->dictionary. It calls FindEntry, GetEntryWords and EntryWordList, then takes GetWord's TVanethCode_base and calls GetSource or Run on it. RunStatements is also typed to TVanethCodeInlineScriptStatement. That ties the script layer to vanethdictionary.h and vanethcode.h, although it already holds an engine pointer. I want four narrow queries on the abstract engine: an entry's word ids in list order, including repeats; the entry's word count; a word's source text; and running a word in the engine's script context. TVanethEngine implements them with the same dictionary calls the callers make now.

The null handling has to stay the same. An unknown name gives an empty list and a count of zero. An unknown id gives an empty string from both the source and the run query. RunWord passes vxs.get(), so foreach still runs each word in the script context. On the statement side, a small TVxsStatement interface lets the code tree keep its own type, rather than a forward-declared class. Tests should check that foreach over an entry with repeated words visits each occurrence in order, and that size on an unknown entry returns "0".